Writing a PDF with compression on is slower than it needs to be. Each page's content stream is deflated on the drawing thread when the page ends, so the next page cannot start until that finishes. I want a page's content to be compressed while the next page is drawn, and the file must come out byte for byte the same as today, whether it is plain, has deferred objects or is encrypted. Bad input should be refused as it is now. A write failure should surface on a later write without the failed stream being tried again. Abandoning a document should leave nothing of it behind.

Today TkmPDFObjectWriter::WriteStreamObj does everything in one call. It compresses the data, checks that the dictionary carries /Length, writes the object and then its length object. TkmCustomPDFEngine::WritePageContents calls it for every page, so the deflate of a large page runs on the caller's thread. Position is a const read of the output's size, which is right only because nothing is ever left half-written.

The obvious ways to overlap work would change the file: writing later objects first and patching offsets, or leaving a stream's slot empty. I would rather keep the output order fixed and make the write lazy. The stream goes to a worker, and the writer remembers the object number, the length object and the dictionary text. Before any later byte reaches the output, in Write and in Position, the writer collects the result and emits the object and its length exactly as a direct write would. To do that without duplicating code, I split the emitting part of WriteStreamObj into EmitStreamObj and the /Length check into CheckLengthKey, so both paths share them. The worker holds one job at a time, so a second background stream first writes out the pending one. Position stops being const, since asking for it may now write. That probably affects callers that held a const writer and still needs a look.

A cipher changes things. EncryptStream and the string hooks have to run on the caller's thread in object order, or a recording cipher would see a different sequence. So when a cipher is set I compress and encrypt right away and emit directly. That gives no speedup for encrypted documents, but it keeps the cipher's order the same as a direct write.

Errors need care. Number and /Length checks must run before the data is taken, so a refused call leaves the caller's stream intact and writes nothing. A failed compression or sink write surfaces from whichever call writes the pending object. I clear the pending state before Finish, so a stream that threw is gone, and the next object follows the bytes that did fit. Begin and End drop any pending job, waiting for the worker and swallowing its error, because an abandoned document has no caller to report to. Otherwise a stream could land in the next document's output. In the engine, only the compressed path goes to the background. The uncompressed path keeps WriteStreamObj with the same keys lambda.

The tests build a small two-page document twice, once with direct writes and once in the background. A 300000-byte page that spans several deflate blocks and a 20-byte one are both needed. I vary it over plain, deferred objects flushed after each stream, and encrypted, and compare the whole output and the streams and strings the recording cipher saw. A separate test pins down that Position forces the write. IsWritten is false for the stream and then true for it and its length, the head reads "1 0 obj\r\n/Length 2 0 R\r\nstream\r\n", and the length object's value equals the payload size.

Refusal gets its own test: keys without /Length and a length object never reserved both throw std::logic_error, leave the data as "x" and leave Position at 0. A sink that fails after 100 bytes checks that the failure is thrown by the next WriteObj, that only the head stays, and that the following object writes cleanly. Last, a document ended while a job is still running must leave its output empty and must not leak into the next Begin.